The web platform's hook that runs after each user-caused event is named AfterEachEvent. Runtime has its own AfterEachEvent, which fires after every outermost handler, including one raised by an address change, so the shared name confuses the two. The hook needs a name and a comment that show it follows only user input.

Today the web header declares AfterEachEvent, and Listen's comment refers to it by that name. In the source file, dispatch calls the stored action only when dispatching is back at zero and the event was user input. So it fires after each user event, whether or not that event raised a handler. Runtime::AfterEachEvent works differently: it follows every outermost handler, also one raised by a hashchange through Observe. With two AfterEachEvent functions that differ this way, a reader of main, where the address keeper hooks in, could pick the wrong one or assume they behave the same.

I rename the function to AfterEachUserInput, the static accessor to afterEachInput, and the call in main. I also spell out the difference in the header comment. The behaviour stays the same, so a test should only confirm that the keeper still runs after user input and not after a hashchange. I should grep the project for any other callers of the old name.